When two collections save into the same folder within the same second, for example two cron lists or a schedule alongside a timer, the second automatic list file silently overwrites the first. Each collection should keep its own file under a suffixed name, and nothing already there should be replaced.

Today WriteCollectionListFile calls MakeAutoSaveFileName, which builds a name from the save folder and the local time down to the second. WriteListFile then writes to that name, replacing whatever is already there. Two collections in the same second get the same name, so one loses its data. I add CreateAutoSaveFile beside MakeAutoSaveFileName. It makes the name, then calls CreateNewFile, which creates the file exclusively and suffixes "-2" up to "-99" when the name is taken. The created name is copied back into AutoSaveFile. I chose exclusive creation over checking whether the file exists first, because a check followed by a separate write leaves a gap in which another process can take the name.

If creation fails, CreateAutoSaveFile empties AutoSaveFile, shows the system error with its error number, and returns false. The caller then treats the list file as failed. If the later write fails, the caller has to unlink the empty file it created. The usage file has the same same-second collision and gets the same treatment. A test should run three collections with a fixed clock and check each path, the window title, and each file's own contents.